The late-replies test on the virtual clock covers five kinds of request. Four of them (channel upload, formula upload, download with read-back, settings read) share one shape: faults are armed after the line is open, and the result is checked against what the meter holds. The fifth, the scan's channel descriptions, does not fit that shape. It arms its faults before the line opens and needs a second, fault-free harness to compare against. I want the test to cover only the four kinds that share one flow, so that it stays simple and uniform.

Right now the data function loops over five kind strings, and each kind gets a fault row and a healthy row. In the test body, "channel descriptions" is special-cased twice. Its faults go in through h.addFaults before openAndSettle, while every other kind adds its faults after the download file is prepared and meter 1 is selected. The final else branch then builds a second EngineHarness on the same bus with meters 1 and 2, freezes it, settles it, and compares row 1 of sprdMON between the two harnesses through the monitorRow helper. That helper exists only for this branch.

The cost is that one case bends the whole test. There are two conditional fault placements, a second harness, and a comparison that is about the monitor table rather than the meter's own blocks, which is what the file's header comment says the test is about. The other kinds all end with firstDifference or CompareWrittenSet, which check against meter contents. I could restructure the test so descriptions sit in their own test function. But the aim is a test whose kinds all follow one flow, so I am dropping this kind here rather than reshaping it.

Once the kind is gone, the conditions collapse. h.addFaults(faults) runs unconditionally at the single point after the optional download setup. The "else if (kind == settings read)" branch becomes a plain else, because settings read is the only kind left to reach it. monitorRow becomes dead and goes. The header comment has to drop the mention of the scan's channel descriptions. The data loop lists the four remaining strings.

I need to check a few edge cases. For download, the faults still land after ParamTransfer::selectMeter, as they do today, so the selection is not disturbed. For uploads, the faults were already added at that later point, so their behaviour does not change. The fence check after the branches runs for every kind, as before, and does not depend on the removed branch. I also need to make sure nothing else in the file still refers to the kind string.

The test should still pin down that, for each of the four kinds and for each fault row plus the healthy row, the outcome matches what meter 1 holds. For the two uploads that means an empty firstDifference against the meter, and for the download's read-back an empty CompareWrittenSet. For the settings read it means an empty firstDifference over Blocks::Settings. It should also still hold that a fence is sent only after a request was given up.